Right now the file dialogs don't agree on where they start. Save As begins in the current document's folder. The open dialogs and Place Molecule begin in the home folder. Picture exports ignore the document entirely. A window opened from a text file has no saved document path, so it falls back to the last folder used. Print to file proposes nothing, and the Qt page setup dialog does nothing when the only "printer" is a file. I want every dialog to start in the folder of the document it's for, then in the last folder used, then in home. I also want page setup and print to file to work without a system printer.

The start folder is worked out separately in each place today. DoSaveWindowAs uses the window's File() parent or LastDialogFolder(). QtHostServices::SaveFileDialog checks the front graph window's File(). RunOpenDialog starts in QDir::homePath(). The graphics save and Place Molecule dialogs get no folder, so they open wherever Qt decides. Some of these note the chosen file back with NoteDialogFolder and some don't. The result is inconsistent, and windows opened from text files have an empty File(), so they never get their own folder.

I'll add a single DialogStartFolder(window) that defaults to the front structure window and route every dialog through it. It prefers File()'s parent, then the file recorded by NoteDocumentFolder. That record is kept as a window property, and it only counts while the plain window title still equals the file's stem, so a window that is emptied and retitled stops claiming that folder. After that it falls back to LastDialogFolder(). I'm storing the path on the window instead of in a global map so that it disappears when the window closes. NoteDialogFolderChosen covers folder pickers, where the choice itself is the folder, not something to take a parent of. Every dialog should report what the user picked. RunFolderDialog and RunOpenFilesDialog give callers modal helpers that already start in the start folder.

For printing, QPageSetupDialog only serves printers the system knows about. I'll build our own dialog for paper size, orientation and margins, and apply it after OK. ProposePrintFile puts the document name, in the start folder, into the print dialog's file field. After a PDF print, I'll note the output folder.

Tests should pin down several cases. With a saved document, the start folder is its folder. With a text-opened window, it's that file's folder until the window is retitled. With no window, it's the last folder used, or home before any dialog. The page setup values should reach the printer's layout.